When neither XDG_CONFIG_HOME nor HOME gives a usable folder, Corvane quietly keeps its settings under /tmp. It also uses whatever folder already sits at the settings path, even one made by another user or a shared sticky folder. The settings include the SMTP password, so they should live only in a folder that belongs to the current user and is closed to others. If no such folder exists, Corvane should save nothing and tell the user, with a clear reason, that their settings are not being kept.

Today UserStorePath takes XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config if HOME is non-empty, and otherwise falls back to "/tmp". A relative HOME gives a path relative to the working folder. The only promise about permissions is that Change writes the folder as 0700, and that is probably applied only when the folder is created. An existing folder owned by someone else, or a sticky one, is used as it is.

I will have UserStorePath use the same ConfigHome lookup the desktop integration already has, so both agree on one rule. When that lookup gives nothing, the path is empty, and an empty path means no store, not a guess. The rule is an absolute XDG_CONFIG_HOME, or else an absolute HOME that exists. A CheckFolder method stats the parent folder and rejects anything that is not a directory, is not owned by geteuid, or is sticky. Otherwise it chmods the folder to 0700 when its mode differs. A folder that does not exist yet is not an error, because Change creates it. Read and Change both run this check first. To give the user a readable reason, I add a StoreError enum with its own error category and the is_error_code_enum specialization, so callers can compare the codes directly.

Tests should cover the path cases: XDG set, HOME only, relative XDG falling back to HOME, neither set, empty values, a relative HOME and a missing HOME. They should check that a store with no path refuses to read or write and leaves both the working folder and /tmp untouched. The start-up path still needs a look so the user is told. Any autostart expectations that rely on the old fallback will need updating.